When a parse scan is stopped partway, the log says nothing about where it stopped or that Continue picks it up from there. A scan that has already reached the end should count as finished even if Stop arrives late. Resetting the analyser should also clear all stored pack timing and header state.

Today ScanSteps sets `t.resumePosition = end` only when no stop was requested. A stopped scan ends silently, with `resumePosition` left wherever `EndScanStep` put it. So the user has no idea how far it got. Worse, a stop that lands after the last step has already read up to `end` leaves the scan looking unfinished, so Continue would run again for nothing. I will treat `pos >= end` as finished whether or not a stop was requested, and return early. Only a truly partial scan gets a normal-colour "Parse" log line giving `t.resumePosition`, the end, and the fact that Continue resumes from there. The test pins the exact text for a stop after the first 1 MiB step. It also checks that Continue starts past that point, reaches the image size, and posts no "stopped" line.

Separately, the analyser is gaining `packDuration` and a `headerPacks` list alongside the other pack fields. `Reset` has to clear both, as `LoadPackParameters` does, so that timing and sets from one task do not leak into the next.